For very short intervals where the circuit's state stays far below its equilibrium, such as a pulse of a few picoseconds starting from zero current, the integrals of a quantity and of its square come out as rounding noise, not as their true small values. These integrals should stay accurate to their own size for every interval, including these short ones.

Today `IntervalIntegrals` keeps only the duration, the equilibrium, Phi d and G. `Linear` returns `w.Of(equilibrium) * duration + w.Of(deviationIntegral)`, and `Square` probably combines the same pieces. When x stays near zero while the equilibrium is large, the equilibrium term and the deviation term are almost equal and opposite. The sum is then left to the rounding of the two parts. The existing guard in `Integrate` only checks G's own closed form against `det3` and switches G to `SquareByQuadrature`. It cannot catch cancellation between the terms, because the cancellation happens after G is formed. Always using quadrature would fix it but costs too much on long intervals.

I plan to keep the closed form and add a `Cancels(w)` test. It splits `Linear` and `Square` into their summed parts and their size, and reports when the rounding of that size is more than about 1e-12 of the result. `reach`, which is `FastestRate(M) * duration`, is stored so the test can judge how short the interval is. If either current or voltage cancels, I run `AddPanels` once on x itself, passing the equilibrium as the offset and collecting the sum, and I store the results in the optional `state` and `stateSquare`. `Linear` and `Square` should then prefer those values. A test should take a picosecond pulse from zero current and check that both integrals match an independent quadrature to relative precision. It should also check that long intervals leave the optionals empty and keep the closed-form results.